Scrolling back through a log file full of colour escape codes gives less visible text per step than a plain log, because each earlier piece is a fixed number of bytes. Reading back should bring in about as much text per piece whatever the escape density, without letting memory grow unbounded.

Today read_earlier_chunk takes the piece ending at start_ and begins it at the line start before end minus EARLIER_CHUNK_LIMIT, so every piece is roughly that many bytes. When colour codes make up half the bytes, the tab receives half the text per step. The caller already decodes each piece, so it can work out the ratio of text to bytes and tell the reader. I'll add a set_text_per_byte override that turns the ratio into a per-reader earlier_limit_, which starts at EARLIER_CHUNK_LIMIT. The limit is the base divided by the ratio. I floor the ratio at 0.25 and clamp the result between EARLIER_CHUNK_LIMIT and four times it, because a piece's bytes are held while it is decoded. A ratio above 1 therefore never shrinks the piece below the base. I'd rather adapt than raise the constant, so plain logs keep their current piece size.

The read_earlier coroutine sums byte_count and decoded text size across its pieces and reports only when bytes is above zero, so there is never a division by zero. The test needs a file of four times the limit. After the first piece it sets the ratio to 0.5. The next piece must then be larger than the limit plus 60 and at most twice the limit plus 60. It must also still end at a line feed, exactly where the earlier text starts.